Several source files no longer match the project's formatting style. Long calls that build SQL with QStringLiteral(...).arg(...) run past the column limit or are indented in ways the formatter would not produce. Stray blank lines and hand-aligned initializer lists also drift from it. The LargeCube test that checks sorting by value without totals is one of these files. Reformat it, and the others, so that running the formatter is a no-op. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs instead of layout noise.

In TEST(LargeCube, SortingByValueWithoutTotalsUsesTheUnshownTotals), the two queries that compute `orders` and `first` call testcubes::sql on largecube::cubeFile(). Each passes a QStringLiteral with a `.arg(...)` chained after it, and the argument list is aligned to the opening parenthesis. Those calls run wide and do not match the formatter's output. The same pattern shows up in other tests and in the SSB query builder: a long string literal or chained call hangs off a deep indent. The cure is the same for both queries. Break after the `=`, put the call on its own continuation line, and indent the `.arg` under the literal.

I am doing this as a pure layout pass rather than extracting helpers or renaming anything. The goal is that the formatter settles on this shape and stays there. Restructuring would mix real edits into what should be a mechanical cleanup.

The edge cases are the SQL string fragments. Adjacent literals still concatenate, so every piece of text and every space at the start or end of a fragment must survive unchanged. I also have to keep `.arg(cells.rows[0].members[0].member.path.keys[0])` and `.arg(cells.rows[0].members[0].member.path.keys[1])` bound to the right queries.

No new test is needed. The existing assertions still pin behaviour: `orders.size()` equals 1, and `first[0][0]` matches `orders[0][0]`. Those should pass exactly as before, and a formatter check over the touched files should report nothing left to change.